The XML we write for saved and published conversation documents and for object and character clipboard copies is shaped by Qt's stream writer, not by us. We need exact control over the text produced, so saved files and clipboard payloads keep one predictable, stable form.

Right now DocumentWriter holds a QXmlStreamWriter reference. Every element and attribute goes through writeStartElement, writeAttribute and writeEndElement, and the clipboard helpers CopyObjectText and CopyCharacterText build their own QXmlStreamWriter over a QString with auto-formatting off. So Qt decides how the output is spelled: escaping, quoting, and how empty elements close. Our values already go through XmlSafeText and, for text fields, EscapeText, so Qt's own escaping is probably a second layer we can't control. I'd rather own the emitter than tune Qt's writer further.

The plan is a small writer in core/file with StartElement, Attribute and EndElement. Attribute gets an int overload so WriteNumber and the character copy stop calling QString::number. The writer appends straight into a caller-supplied QString. In the header I swap the QXmlStreamWriter forward declaration for the new type, and the member and constructor follow it. Whatever else constructs a DocumentWriter, probably the file save path, still needs a look.

Tests should pin down the exact strings. That means a document with and without publish, the conversationID attribute left out on publish, and an agent clipboard copy. Cover nested elements closing in the right order, empty elements, and attribute values that carry characters needing escapes, so nothing gets escaped twice.